Function bodies are laid out two different ways across the sources and tests. Some files open a function's brace at the end of the signature line. Others, such as the sociogram drawing tests, put it on its own line. Running the project's formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes. I want the study-list tests, and the other files that drift, brought into the one agreed layout. The aim is that the formatter leaves them untouched, so reviews show only real changes. Nothing should change in behaviour.

Every multi-line function in the study-list tests currently opens its brace on the signature line. That covers the helpers in the anonymous namespace, namesOf and recordsOf. It covers the private helpers addStudy, addFullStudy, everything, count and looseRecordColumn, and every slot from init through lockReleasedThenRetriedDeletes. Other files already put a function's opening brace on a line of its own. So the formatter, set to wrap after function signatures, wants to rewrite this file. It probably wants the same for the study windows tests, the CSV code and the project-list code too.

The cause is only layout: these files do not yet follow the brace rule. I plan to let the formatter apply the rule rather than edit by hand, so the result matches exactly what a later run would produce. Hand edits invite small deviations that the next formatter run would undo. That would bring back the churn this work is meant to remove.

The rule has limits I have to respect. It applies to function definitions only. The class declaration, TestStudyList deriving from QObject, keeps its brace on the same line. Functions short enough to sit on one line, such as cleanup resetting db, stay on one line. An empty lambda passed to setPause is also left alone. Multi-line test bodies and the _data functions, including unusableRecordsAreReportedAndLeftOut_data and failingDeleteLeavesTheStudyWhole_data, get the new layout like any other function. The chained call in count, which already breaks after db and continues with the arrow on the next line, is already in the formatter's shape and stays as it is.

Elsewhere the same pass does a little more than move braces. In the drawing tests it sorts the Qt includes into alphabetical order, so QGroupBox and QMenu move into place among QFile, QLabel and QPrinter. It also rewraps lines that run past the column limit, such as a QVERIFY2 on the label visibility check and a QCOMPARE on the save prompt text. The storedRows helper gets its chained scalar call rewrapped in the same style as count here. I should apply the tool to the whole set of drifting files together, so the tree reaches a consistent state at once rather than piecemeal.

Nothing here may alter meaning. SQL strings, QVERIFY and QCOMPARE calls, data rows and comments stay word for word. That matters most in strings split across lines, such as the INSERT into SOCIOMETRY and the CREATE TABLE in looseRecordColumn. The formatter must not join or split those literals in a way that changes the text. A careful read of the reformatted file for anything beyond whitespace moves is worthwhile.

There is no new behaviour to test. The existing suite should pass unchanged, which confirms the reformatting touched only layout. Beyond that, the real check is a dry run of the formatter over these files reporting no differences. That is what "the formatter leaves them untouched" means in practice, and it should be run again before merging.